Several command-event tests type a puzzle with Ctrl+T on the board, and each one spells out the same steps by hand: give the board focus, let events run, then strike the key. The copies have drifted. Inside the loop of the test where a close stops the rating, the keystroke goes straight to the board without focus being set first. It only works because of focus left over from earlier. Every typed puzzle should go through the same player-like sequence, written once, so the tests stay consistent and honest about what the player does.

Right now three tests open with the same three steps: `f.picBoard.setFocus()`, `drv::processEvents()`, then `drv::strokeKey(f.picBoard, 'T', forms::vbCtrlMask)`. The first test also has a blank line between them. The rating-stopped test repeats the Ctrl+T inside its per-row loop, but there it is only the bare `strokeKey`. So those later rows are typed into whatever focus the board happens to still hold after the previous row's close-and-restore cycle. That works by accident and does not match how a player would type a puzzle in.

I'll put the sequence in one static helper on the `CommandEvents` fixture, next to `ExpectCellBackgrounds`. It takes the `frmMain&`, and its comment says the puzzle is the next scripted input. Every Ctrl+T call site then uses it, the loop included. A helper is better than a macro or a lambda per test. It sits with the other fixture helpers, shows a readable name at each call site, and can't drift the way the copies already have. I'm keeping the focus and event steps inside it rather than leaving them to callers, because the whole point is that typing a puzzle always means focusing the board first.

The loop is the edge case. It now gains a `setFocus` and a `processEvents` while a `mwtest::PumpHost` is active with `host.OnDoEvents(1, [] { CloseMain(); })` armed. I still need to check whether `drv::processEvents` counts as a pump for that host. If it does, the close would fire before the keystroke rather than during the rating's first event pass. `EXPECT_GE(host.pumps, 1)` would still pass, but the test would be checking a different moment than its comment describes. If it does count, the pump index or the helper's use there needs adjusting. Focus inside the `SearchWatch` scope in the no-solution test should be harmless, since the `SearchRunning` check comes after the stroke.

None of the tests' assertions change: `HistoryCount` after the first puzzle, the Impossible rating, `GameLevel == LevelEasy`, and the board after each stopped rating. So the test run itself confirms the refactor. I want to see the rating-stopped rows still restore `row.board`, with at least one pump observed. That does not show that the extra focus step didn't move the close.